When an interfaces file has both an IPv4 stanza and an inet6 stanza for the interface being reconfigured, the tool also rewrites the inet6 stanza with the new IPv4 address, netmask and gateway. That breaks the interface's IPv6 setup. The new settings are IPv4 only, so the inet6 stanza should be left exactly as it is.

Right now the header check in createNetworkFile marks a stanza as the target when the keyword is an auto word or "iface" and the second word matches settings.interface_name. Nothing looks at the address family. So "iface eth0 inet6 static" counts as our interface, and its address, netmask and gateway get the IPv4 values. find_words already splits the first two words of a logical line. I'll extend it to a third word, which for an iface line is the family, and exclude "iface" lines whose family is "inet6". I'm testing for inet6 rather than requiring "inet" so that other families keep their current behaviour. Auto lines stay as they are because they carry no family.

The test should use eth0 with an inet static stanza followed by an inet6 static stanza. It should check the exact output: the IPv4 stanza gets the new values, a gateway is added, and the inet6 stanza is unchanged byte for byte. It should then check with ifquery that both families' options come out together.